The comment over the frame clocks in the MainWindow constructor only says they repaint the fleet at most thirty times a second. It never says that each frame also tells the meter pacer whose levels are in sight. Readers can't see why those clocks matter for metering.

The constructor makes a FrameClock for the window itself and one for ui->dockWidgetDetails. It connects each clock's frameEnded to reportLevelsInSight. The comment above that loop explains the thirty-per-second repaint cap and why the dock has its own clock. It is silent on the second job, reporting at every frame which levels are on screen to the pacer. Someone changing the loop could easily drop or merge a clock without knowing that metering depends on it. I could document this only on reportLevelsInSight. But this loop is where the two clocks are made and wired, so the explanation belongs here.

I'll also say plainly that the dock is shown and hidden apart from the window, not just "apart". That is why it needs its own clock, including when it floats. The code stays as it is, so behaviour does not change. The only checks are that the comment matches the connect call and that the file still builds. There is no new behaviour for a test to pin down.